When the CLI is fed a stream that begins with the JPEG start-of-image bytes and then runs on as endless zeros, it copies the input to disk with no end. Such input should be refused straight away with the usual "not a JPEG picture" error, so a bad or infinite stream cannot fill the disk or hang.

Today PictureInput::spool reads the first two bytes, checks for 0xFF 0xD8, and throws notAJpeg if they differ. After that it goes into the copy loop and writes everything it reads into a temporary file. Nothing looks at the content until later, so "\377\330" followed by /dev/zero is copied without end. In a valid JPEG a marker, which starts with 0xFF, must come right after the start-of-image. So I read one more byte with readSome before the loop. If it is present and is not 0xFF, I throw the same UserError(notAJpeg, displayName_). If the stream ends after two bytes, got stays at 2 and I leave the rejection to the later parsing, as today. The extra byte goes into buffer after the first two, so the first write still copies all of them.

In the test I pipe printf of the two bytes plus cat /dev/zero into "info -" under timeout 60. It should exit with code 6 and print exactly the error message naming standard input. A hang or a killed process would show the zeros are still being copied.